Tests that need an external command-line tool, such as pdftotext or pdftoppm from poppler-utils, each write their own lookup-and-skip code. The checks drift: skip messages vary in wording, and tests needing two tools spell the check out twice. I want one consistent way for a test to declare which external programs it needs, with a uniform skip message when any are missing.

Right now testPagePrintsWhereTheLayoutSays asks QStandardPaths::findExecutable for pdftotext and for pdftoppm and calls QSKIP with a hand-written sentence if either is empty. landscapeTurnsThePage does the same for pdftotext alone. The list window test's printsTheTextWithTheCaptionAsTitle repeats the pattern with its own wording. Each copy is slightly different, and the multi-tool case grows a chain of ||'d conditions. I'd rather declare the need once and move the lookup into a shared helper in tests/support/external_peer.h.

It has to be a macro, TF_NEED_PEERS_QTEST. QSKIP returns from the calling test function, so a plain helper function couldn't end the test. The macro takes a reason first and then a variable list of program names, which covers both the one-tool and two-tool cases. I'll keep the reason text close to the current wording, naming poppler-utils. The skip message that results should probably list which programs are missing, not just the reason. Each test file that uses the macro needs the include. Anything else that still does the raw findExecutable check probably needs a look too. Worth pinning down: with both tools present the tests run unchanged, and with only one of the two present the test still skips.